When no castle site has a mine site within the requested number of steps, the map generator can fall back to placing headquarters farther from mines. Callers then have no way to learn how far from a mine a headquarters actually ended up. The generated map's result should report the greatest distance from any headquarters to its nearest mine site, so users can see when a placement fell short of what they asked for.

GeneratedMap today holds the image, the headquarters, the fairness, the reachability flag, the kept try and a problem string. Nothing in it says how near the mines are. That matters now because GenerateMap will widen its search when nothing fits at the asked reach. It will try options.mountain_steps first, then twice that, then any distance (kAnyMountainSteps). After that, the requested steps no longer bound what the caller got. I add a std::uint32_t farthest_mine field, defaulting to 0, just before problem, and I realign the comment column.

The generator fills the field from best->report.players by taking the largest mountain_distance and treating a missing distance as 0. So a player with no measured mine adds nothing. That case probably deserves a look later. When no map is made, the value stays 0. The reporting code probably wants to print the value next to the requested steps. A test should force the fallback and check that farthest_mine comes out above mountain_steps. A second test should confirm the value is within mountain_steps when the first reach succeeds.